The command line that Wirepost records in CommandLineText is incomplete. When the user starts it with options that Qt also recognises, those options are missing from the recorded text, because it is built only after the application object has already consumed them. The recorded text should match exactly what the user typed after the program name.

At present main builds CommandLineText from argc and argv inside the try block, after WirepostApplication app(argc, argv) has run. As the new comment says, Qt removes the options it knows from argv during that construction, so by then the tail has lost them. The fix is to take the tail as the first thing in main, before the application object exists, keep it in a const local, and assign that to CommandLineText later at the same point as before. I can't move the whole assignment up, because the application object has to exist first so the last-chance handler can show its box. Also, CommandLineText and the window setup belong after the EurekaLog initialisation.

The local helper that joins argv[1..] with single blanks moves out of the anonymous namespace into a shared CommandLine header. So the other place that defines CommandLineTail needs a look, and that header must be added to the build. The joining behaviour stays the same: quotes are kept and there is no trailing blank. A test should start the program with a Qt option such as -style, plus ordinary arguments, and check that CommandLineText contains them all in their original order.